When a daily muster entry is saved with a time that isn't a valid time, the refusal names the wrong grid row whenever an empty row sits above the bad line. It reports the line's position among the filled lines, not the row the user sees. The message should name the grid row the bad time is actually on, so the user can find it. Nothing should be stored.

Today `IoTrn::SaveDay` numbers a bad time as `times.size() + 1`, which is the count of lines it has already accepted plus one. `FrmDailyInEntry::cmdSave` builds the lines only from `shown.rows`, so a blank row in the grid leaves no trace. Take a line on grid row 1, an empty row 2, and a bad time on row 3: the user is told row 2, a row that is empty. `SaveDay` has no way to know where a line stood, so I'll have the caller tell it. `IoLine` gets a `gridRow` field, `cmdSave` fills it with the grid index `i` it already loops over, and the message uses `gridRow` when it is above zero. When it is zero it falls back to the old count, so any other caller that builds `IoLine`s without a grid row probably keeps its current message. I'd rather not pass blank rows into `SaveDay` to keep the count honest, because that loop has an early `break` that may treat them specially.

The test needs a gap. It fills rows 1 and 3 with name, in, out, employee number and leaves, and gives row 3 the time "25:00:00". It then clicks save and expects exactly "Invalid Time in Row 3", which the old count would have reported as row 2. It also checks that IO_Sub is still empty, so the refusal saves nothing.